The program asks the system clock for today's date directly in many places, so end-to-end tests cannot fix what "today" is. We want one controllable notion of the current date that every screen uses. Then tests, such as the first-run walkthrough over demo data, always see the same day and give repeatable results.

The ICS export dialog falls back to QDate::currentDate() when m_dades.DiaActiu is invalid. It then builds the first day of that month for its date range. TDades, the calendar group, the search form and the day book's "today" button and Mostrar/bAvuiClick all do the same. A test that wants the program to stand on a fixed day, say a Wednesday away from the days the demo data fills around the real date, cannot reach any of these calls. So the shown month and default ranges drift with the real date. I'm routing every such call through the shared currentDate() in core/Clock.h, which a test can pin, instead of patching each dialog.

In this file the change is just the include and the fallback call; the valid-DiaActiu path stays the same. A test should pin the clock, open the export with no active day, and check that the first-of-month label follows the pinned date. Other QDate::currentDate() or QDateTime calls elsewhere still need a look.